The one-based, range-checked array template cannot be used with bool as its element type. Its indexing operators promise to return a real reference to the element, but a vector of bool hands back bit proxies, so instantiating the template for per-question true/false flags fails. Make bool elements behave like any other type, with genuine references from indexing, while range checking stays as it is.

Right now the class keeps its elements in a std::vector<T>, and operator[] returns T& or const T& from m_items.at(checkedOffset(index)). For every other T that is fine. For T = bool, std::vector<bool> is the packed specialization: at() gives back a proxy object or a plain bool value, not bool&. So the non-const operator[] will not compile, and the const one would bind a reference to a temporary. Swapping in std::deque<bool> or a raw bool array would solve it, but the class leans on vector semantics for begin/end and append. Specializing the whole template for bool would duplicate every member.

So I'll store a one-byte wrapper struct holding a bool value when T is bool, chosen by a conditional alias, and have operator[] pass the stored slot through a small static helper that returns item.value for bool and the item itself otherwise. The wrapper converts implicitly from and to bool and has a defaulted operator==, so append(value) and element comparison still work. A catch is that begin()/end() now iterate over wrapper objects for bool, so callers that take bool& from a range-for probably need a look. A test should instantiate the array with bool, write through operator[] and read back, take a bool& to an element and check that the change sticks, and check that an out-of-range index still throws.